The registry key prefix used by the COM self-registration code is a namespace-scope std::wstring. That puts a dynamically initialized global with a non-trivial destructor into the DLL. Its construction and teardown run during DLL load and unload, which is fragile in an in-process server. I want the prefix to be a compile-time constant with no static constructor or destructor. DllRegisterServer and DllUnregisterServer must still write and remove exactly the same machine-wide keys under HKEY_LOCAL_MACHINE as they do today.

Right now kClasses is a const std::wstring at namespace scope in the anonymous namespace. DllRegisterServer builds the CLSID key by concatenating kClasses, "CLSID\\" and kClassIdText. It also builds the ProgID key inline twice, as kClasses + kProgId and kClasses + kProgId + "\\CLSID". DllUnregisterServer builds the same class and ProgID paths and passes them to RegDeleteTreeW. The global string is the only reason the file has a static initializer for this data. I'd rather not depend on CRT static init and teardown order inside an in-proc COM server, especially under wine.

I'll make kClasses a constexpr wchar_t array instead. A string_view would also avoid the static init, but concatenation with wstring still needs explicit conversion, so a plain array is simpler. Once kClasses is an array, `kClasses + L"CLSID\\"` would try to add two pointers, and `kClasses + kProgId` would too if kProgId is also a wide character array, which it probably is. Either way it no longer does string concatenation, so every use must start from std::wstring(kClasses).

While I'm in DllRegisterServer, I'll compute progIdKey once, the same way DllUnregisterServer already does, rather than writing the ProgID prefix twice inline. The key paths, values and the S_OK / SELFREG_E_CLASS result stay the same. I should check that no other code in the file uses kClasses expecting a wstring.

A test should register, then check that the CLSID key, InprocServer32 with ThreadingModel "Apartment", the ProgID subkey, the ProgID key's default value and its CLSID subkey all exist with the expected values. It should then unregister and confirm both trees are gone.